When the display connection dies, the tester goes down without the usual ending: the pass counter may not be written and nothing on stderr mentions an unsaved layout. It should end like a quit signal, with the counter saved, the stderr line and the matching exit status. No window should be touched.

Today TesterQuit only knows OnSignal. It writes the counter, reports a changed layout as unsaved on stderr, closes every window (including open boxes) and hands the status to exit_. If the display vanishes, none of that is safe: touching windows on a dead display fails, and the event loop probably never delivers the exit. So I split OnSignal. The display-free part moves into a private Close(endedBy) that writes the counter and the stderr line once. Any later call just returns the saved status. OnSignal then does its window work on top of Close. A new OnDisplayGone calls only Close and returns the status to its caller instead of going through exit_, so the caller ends the process itself.

The ordering is the real edge case. If the display goes first, a later signal must still call exit_ with that status, but it must not rewrite the counter or print again. If a signal comes first and its counter write failed, the display going afterward must report 1 and not try the write again. The run function needs a hook for display loss that calls OnDisplayGone. Its lines to stderr probably go through a shared helper too. The test should pin down several things: the counter is written once, the window stays visible, and exit_ is not called by OnDisplayGone. The line text should read "the display went; the changed layout (untitled) was not saved". It should also check the status 1 carried over from a failed signal.